The reset operation spells out its own file locations: the game's "data" folder, the string table and tech tree backups, the kept mod list, the installed nuggets list, the program's "nuggets" folder, the list folders, the manual and the commit journal. The edition profile and the standard-list switch spell out the same places again. If one copy drifts, reset could restore or delete the wrong files. I want every part of the program to take these locations from one shared source, so that reset acts on exactly the files the editor and installer use, with the same case-blind lookup.

Right now `ResetOperation` builds every path by hand. `gameBackups()` joins "data" with each edition's `stringTableBackup`/`stringTable` and `techTreeBackup`/`techTree` from `FactsOf`, and `gameFile()` resolves each one case-blind under the game folder. The kept list and the installed list are the string constants "data/StandardNuggets.xml" and "data/nuggets.xml". The journal is `workFolder / FileCommit::JournalName`. The list folders come from `ListFolderBelowWork`. The folder to delete is `workFolder / "nuggets"`, and the manual is `workFolder / "Trovalis.pdf"`. `SelectEdition` and `GameActivation::UseStandardClick` write the same strings again for their own uses. That is the problem: three places describe one layout, and nothing forces them to agree.

My fix is to have the edition profile, the standard-list switch and the reset all ask two small path objects. One is built from the game folder and one from the work folder, and each has a method for every place it knows. I could instead keep the strings and move them into `EditionFacts`, since that is where the per-edition table names already live. But the work-folder side isn't per edition: the program folder, the manual, the journal and the unit descriptions would still need a home. The case-blind resolution would also stay scattered among callers. Two path objects keep both concerns in one spot, and reset no longer needs its own `gameFile` helper, so I drop it.

In `gameBackups` the order matters and stays the same: every edition's string table first, then the tech trees of editions where `hasTechTree()` holds. It now takes the game paths object, and the restore loop can unpack backup and live with a structured binding. The behaviour of the restore itself stays as it is. A missing backup is skipped. A present one replaces the live file with the existing message and is then removed. If the kept mod list exists it goes back over the installed list; otherwise an installed list is removed if present.

`listsToDelete` needs more care. Today it walks every directory entry in each list folder and keeps regular, non-link files. I'd rather it enumerate lists the same way the editor does, through the shared list-file helper, and then check each one with `symlink_status`. A link reports as a symlink there, not a regular file, so linked lists are still skipped, and any status error skips the entry. The folder itself is still skipped when it is a link, so only the link goes with the folder's deletion. One difference needs a look: the old loop took every regular file in the folder, and the helper probably returns only what it counts as lists. Stray non-list files would then be left for the folder deletion, which seems right. `ensureReplaceable` failures still drop a list silently, so read-only lists don't block the restore.

Other changes go with this. `SelectEdition` takes its catalogue folder, list folder, string table, proto file, tech tree, installed list, unit descriptions and journal from the new objects. `UseStandardClick` loses its `journalFile` and `gameFile` helpers. `ListFolderBelowWork` goes away, so anything else that calls it needs checking. The game paths object must keep the case-blind resolution that `gameFile` gave, or a game installed with "Data" or "StringTable.XML" would stop being restored.

Tests should check that the profile's paths lie below the right folder for each edition and agree with what the path objects return. For reset, they should check that backups in odd letter case are still found and restored in order. They should also check that a linked list or linked list folder is not deleted, and that the program folder and manual named by the work paths are the ones removed.